The scan tests have a builder for signature containers. It assembles the header, the info list, the tar and the optional gzip. Right now it lives inside a single test file, and the hex-digest helper it relies on lives in the scan engine fixture header. That means no other test can build a container without copying this code. We want the container builder and the hex-digest helper shared, so that every scan test can make well-formed or deliberately spoiled containers the same way. The container tests should keep behaving exactly as they do now.

Today the container test file defines its own `Container` struct. A test can spoil any of its fields: the files, the info name, the info lines, whether the body is gzipped, the version, and an md5 override. `Bytes()` joins the info lines and puts the list first, or second when the first file is COPYING, as sigtool does. It then tars and optionally gzips the result and prefixes a header padded with spaces to `ContainerHeader::kSize`. The header carries the body's md5 unless `md5` is set. The struct needs `HexOf`, which the fixture header defines inline using `FileHasher::HashBytes` and an `EXPECT_TRUE`. Because of that, the builder is tied to this one file and the helper is tied to the fixture.

I plan to move `Container`, the `Files` alias, `HexOf` and the timestamp constant into a shared test-support header in the `devicescan::testing_support` namespace. That is the namespace that already holds `TarOf`, `GzipOf` and `TarItem`. The fixture header will include it and re-export `HexOf` with a using-declaration, so existing callers inside `devicescan::scan` keep compiling unchanged. The test file will drop its archive-writer and `ContainerHeader` includes and just pull in `Container` and `Files`. I could instead leave the struct here and let other tests include this file, but that drags a test translation unit's `TEST` bodies along with it. Keeping the hashing helper where it was only to serve the fixture would also keep the dependency backwards.

The move has to keep things byte-for-byte the same. That covers the header layout and padding, the COPYING swap, skipping COPYING in the info list, and `EXPECT_TRUE` still reporting a hashing failure. The new header will need the gtest, hasher, `ContainerHeader` and archive-writer includes. The current tests serve as the check: if they all pass unchanged, the shared builder produces the same bytes.